If someone turns a knob on the unit's front panel while the editor is pulling or pushing the current settings, that change gets lost. A pulled image overwrites it with older values, and a pushed image replaces it on the unit. The editor and the unit then hold different settings. Changes made during a transfer should survive, so that both sides agree afterwards.

Today LinkSession::onParams applies incoming parameter reports to the model and does nothing else. onStatus stops the VU meter and applies status replies in the same way. The transfer handler never hears about either message. So the sync engine cannot tell that the user changed something on the front panel while a settings image was in flight. The pull then overwrites those changes with the older image, and a push wipes them out on the unit.

The engine already sits on the session as the transfer handler. The simplest fix is for the session to forward both messages to it through transfer_, if one is set, after the session's own handling is done. For onParams this means the model already holds the reported value. The engine can record the control and its value during a pull and put them back after parsing. During a push it can queue the recorded controls to be sent again.

Forwarding onStatus matters because the unit sends its next status reply only after taking the last block. That reply tells the engine when to stop re-sending. The forwarding happens even when statusCountMatches or paramsCountMatches fails, so the handler must check validity itself.

A test should change a parameter mid-pull and mid-push and check that both sides end with the new value.